The refusal table tests print what each input and output function answered on awkward paths. The table has no baseline, so a reader cannot tell what an ordinary, accepted file looks like next to the refusals. It also never shows how long refusals took. The printed summaries use the "…" character, which renders poorly in some consoles and logs. The output-link test prints nothing at all. The tables should include a normal-file row for comparison and report the slowest refusal time. Summaries should use plain ASCII. The link test should say what happened to the link and to the other file. The result is test output that someone can read and trust at a glance.

Today the input test walks `paths.forReading(tone)` and builds one row per awkward path kind. For each function it records the answer and the number of refusal lines, then expects the failure value, exactly one line, and under 2000 ms. The printed table shows only refusals. Nothing in the table says what a real read looks like, and the timings are checked but never reported.

I want a baseline row first, named "regular", whose path is `tone` itself. I build a local vector of `testsupport::PathKind` starting with `{"regular", tone}` and move the `forReading` kinds in after it. Inside the loop, a `regular` flag comes from comparing `kind.path` to `tone`. The line-count expectation covers both cases: zero refusal lines for the regular file, one for every other kind. After that check the regular row skips the rest with `continue`, because its answer is a real result, not the failure value, and its duration says nothing about refusal speed. This assumes that initialising a PathKind from a name and a path works, which I should confirm against the support header.

For timing I track `slowestMs` as the maximum over refusal cells only, and put it in the table heading. This is simpler than adding a timing column per cell, which would make the table much wider. The 2000 ms expectation stays.

The regular row actually runs the functions, so it may write output. The test ends by expecting `out` not to exist and `paths.untouched()` to hold. So after each row I remove `out` and `folder + "/out.m4a"`. The refused rows must not write anything, and this cleanup keeps the final `fs::exists(out)` check meaningful for them. Removing after every row rather than only after the regular one costs nothing. It could hide a write from a refused row that lands after that row's own cleanup, though, so I should check whether anything else verifies that. The `out.m4a` name is probably where some function writes by default, which I should confirm in the rig.

The `text` helper summarises values as `[…]`, `"…"` and `{…}`. I switch these to three ASCII dots so the printed table survives any terminal. The output-link test compares against these strings, so its expectation must change with them to `"..."` and `{...}`.

In that output test I keep the "keep me" check but read the file into a named string, so the same value feeds a `printf` line. That line reports the answer, whether the link is now a regular file, and whether the other file was kept. The loader test elsewhere gets a similar per-kind printout, so the suites read alike. The tests should pin down three things. The regular row logs zero refusals. Every refused kind logs exactly one and answers its failure value within the bound. No output file remains afterwards.